When a player's cash fails to store, the session keeps playing on the figure in memory. If the user then switches to another player and later comes back, the first player is loaded from the list again. That list still holds the older stored cash and bet, so the winnings or losses from the failed store are quietly lost. The same happens to the switched-away player when the window closes. A player whose figure failed to store should get that newer figure back when chosen again. That figure should be retried then, and again on close, so money never goes backwards.

Today every change of cash calls store(), which writes only the current player through store_.store and records lastStoreOk_. choosePlayer stores the outgoing player and then loads the chosen one straight from store_.player. If the outgoing write fails, nothing remembers that figure. The list follows only stores that were written, so choosing that player again brings back the stale cash and last bet. Closing the window calls store(), which also writes only the current player, so any other player's failed figure is dropped as well.

I'll keep a QMap by name of figures whose latest store failed, and route every write through one helper. On success it removes the name from the map; on failure it records name, cash and bet. Because the failure is kept in the session, I don't have to change how the list behaves. The per-change stores become a current-player-only write, storeCurrent, which sets lastStoreOk_. store() keeps its public meaning for the window closing: it writes the current player, then every other entry in the map, and returns false if any write failed. I loop over a copy, because write changes the map while the loop runs. In choosePlayer, after storing the outgoing player, I look the chosen name up in the map. If it's there, the unstored figure replaces what the list gave. Once the fields are loaded I store again, so the retry happens at once and lastStoreOk_ reflects it. The header comments need updating to match.

The test fake has to follow successful stores in its player list, as the database does; otherwise the test can't tell the two figures apart. The tests should pin down several cases. With failing stores, Ann's changed cash (110) must come back after switching to Bob and back, not the stored figure. Switching back must attempt a store. Closing must write the other players' pending figures, and a successful retry must clear the pending entry.